The kv_client benchmarks keep their own installation helper, BenchInstallation. It lays out a temporary script and cache home for the collector, and the tests already do the same job with their own code. The benchmarks also use their own connection and child-process code. That means two copies to keep in step, and the benchmarks can drift from how the tests set up an installation. I want the benchmarks to use the same agent-side installation, connection and process helpers as the tests. Every measurement, and the trace dump when a measurement fails, should work as it does today.

Right now the benchmark's main creates a BenchInstallation and calls `create(kBinFolder + "/scripts")`, which copies in the scripts folder. It then passes the installation by const reference to each measurement. Those are requestCost, largeResponse, which runs the long-row and short-row variants, and footprint, each reached through a function pointer in the kMeasurements table. If a measurement fails, main prints the collector's trace by reading `installation.tracePath()`. The measurement code reads other accessors on the same object: `cacheHome()`, `scriptHome()` and `environment(n)`. The large-response floor also opens its own AgentListener and AgentConnection and starts processes with startProcess and waitProcess.

The shared agent_side code already covers all of this. TempInstallation exposes `cacheHome` and `traceFile` as members, resolves a script with `scriptPath(name)`, and copies scripts one at a time with `copyScript`. So I am replacing the benchmark's own helper with that class rather than wrapping it. A wrapper would keep the second copy alive under a new name.

The catch is that copyScript takes one script at a time, not a whole folder. Main therefore has to name the scripts the benchmarks run. As far as I can tell from the measurements, those are get_one_epoch and list_one_pkt. That is probably the full set, but I should check that nothing else loads a script by name, such as the footprint path or CollectorSession. Main should also check `ready()` before copying, so that a failed temp-directory setup stops the run early. Any failure prints the error message and exits 1, as the old `create` failure did. One thing to watch: `ready()` sits inside the if condition within the loop. If it is false, `error` may be empty when printed, so the message is weaker than it could be but the run still stops. The trace dump switches to the `traceFile` member and is otherwise unchanged.

Every signature that takes the installation changes type: the four run functions, the Measurement function pointer, and the declarations in the large-response and request-cost headers. Footprint's measureFootprint and CollectorSession::start need the same change, and I still have to confirm both. The environment that `installation.environment(0)` used to build has to come from somewhere else. In request cost it becomes `benchEnvironment(installation, 0)`, which I need to make sure exists and builds the same variables. The large-response floor moves to LoopbackListener, LineConnection and ChildProcess. It gets an explicit drain timeout and checks the exit code through `waitFor` and `exitCode` instead of the raw status.

For checking, the point is that nothing changes from the outside. Running each selected measurement, alone and together, should lay out the installation and produce figures. A deliberately broken collector should still print its trace from the new location. It is also worth pinning down that a missing script under the scripts folder fails at startup with the "cannot lay out the installation" message rather than partway through a measurement.